Only XML and HTML are offered as file formats for exporting. Users also need to produce web order files and SSI files. Those formats should show up alongside the existing ones in the export menu and be resolvable by action name, so they can be used like the others.

RegisterFileFormats hands each format singleton to the FileFormats() registry, currently just XmlFileFormat and HTMLFileFormat. The comment says registration order follows the export menu. FindFormatByAction probably looks up formats in that registry, so a format that is never registered cannot be found or picked. The web order and SSI formats come from core/io headers (uWebOrderImport.h and uSSIExport.h), which I need to include. Then I register WebOrderFileFormat() and SSIFileFormat() the same way as the existing two, rather than adding separate lookup paths.

I append them after HTML so the current menu entries keep their positions. Web order goes before SSI, so that is the order they will appear in the menu. The header name suggests the web order format is import-oriented. I still need to check how the registry or menu treats formats that only support import or only export, and confirm the action names do not clash with existing ones. A test should check that FindFormatByAction returns each new format for its action name, and that the registry order is XML, HTML, web order, SSI.